When the app talks straight to a unit over a direct USB or Bluetooth link, it does not check that the unit on the other end is the one the user picked. Commands can therefore reach the wrong unit after a cable or pairing swap. Direct-link traffic should go only to the intended unit. Any remembered identity has to be dropped whenever the link changes.

The new gate in front of direct-link traffic caches what the unit told about itself: its address, the connection mode, and a link counter. It trusts that cache only while the counter still matches. That only holds if every place that opens or closes a link bumps the counter. In the Bluetooth serial binding, Connect calls Close and then creates a fresh RFCOMM socket. Close releases the socket and zeroes socket_. Neither of them says anything about the link changing today. So after a reconnect to a different device, the gate would keep trusting the old address.

I call NoteLinkChanged in Connect right after the Close call. That marks the link as changed even when no socket was open and Close returned early. In Close I call it after the socket is zeroed, so the early return on an empty socket marks nothing. The FTDI open and close wrappers get the same call. A test should connect and then reconnect, and check that the unit's address is asked for again rather than served from the cache.